In the test-play picture list, an entry's first line misreports some pictures. A window-frame picture is labelled as a plain file. For a picture placed by its four corners, the corners shown in the text and in the small diagram should be the stored corners in the picture's own coordinates, at the point the running change has reached. They should not be shifted by the map's scroll or read from anywhere else. Developers rely on this list to debug picture placement, so it should name each picture's kind and show its corners as they stand. A test should pin this down.

Today the entry drawing builds its first line inside the picture-list code. For ordinary pictures it uses GetProperty(0..3) with the anchor name, and the content comes from PictureContent, which knows only files and strings. A window picture (isShape) therefore falls through to "ファイル:". For free-transform pictures, both the head line and DrawPictureDiagram read the corners through GetProperty(13..20). I still need to confirm what those properties return. Probably they give the corner after map-following is applied, or they are not tied to the transition the way the list needs. Either way, the list should show the stored start/target corners interpolated by transitionLeft over transitionTotal.

I'll add a window case to PictureContent ahead of the file case. I'll also add a small corner helper that interpolates target + (start − target) × left / total in doubles. It clamps left at 0 and total at least 1, then truncates through TruncEffectInt. The head line and the diagram both use this helper, so they cannot disagree. I choose truncation in doubles over PictureInterpolateInt: a half-pixel midpoint such as 420.5 should show as 420, and the double path keeps that explicit. To make the text checkable without screen-scraping, I'll pull the head line out into a PictureEntryHeadLine function, declared in the list header with a forward declaration of Game_Picture.

For the test, I'll build three pictures. The first is a window with a start and target place and a size. The second is a bare file. The third is a corner-placed picture that follows the map and is halfway through a change. One lower-right y runs 400 to 441, so the expected 420 proves the truncation. I'll temporarily scroll MapState.displayX/Y, then restore them, and expect the corner text to be unaffected by the scroll. The expected strings fix the exact format: "ウィンドウ:" with the size, "ファイル:" with zeros, and "自由変形:" with the four bracketed corners.

The diagram needs a pixel check as well. With the corners list alone, d is 480 / 30 = 16 and the diagram starts at x 550 and at the first line's y of 10. Two points inside the quadrangle, (562,24) and (553,33), should carry the unblended fill 0x693737. A point to its right, (574,24), should show only the frozen backdrop blended at 190. I'll drive ShowPictureDetailList with a cancel press and expect exactly one page.